The monitor can now announce a called ticket by voice, but the voice is switched on only by writing VOZ=S by hand under [MONITOR] in the monitor's settings file. The configuration dialog offers no way to see or change it. I want a checkbox labelled "Anunciar a senha por voz" in that dialog. It should show the current setting from the file and be saved together with the other options when the user presses Gravar. A file that never had the voice setting, or holds a value the monitor does not treat as on, should not gain one unless the user turns the voice on.

Today the dialog loads and saves the ticket-type checklist and the sound option. On save it writes REPETIR_SOM, appending the key when it is missing, next to whatever else is under [MONITOR], such as TIPO_SENHA. The settings loader already reads VOZ, and only an exact "S" turns the voice on. Lower case, "SIM" or an absent key all mean off. So the feature works, but the operator can only reach it by editing the file, which the dialog exists to avoid.

I am adding a checkbox, ChkBxVoz, captioned "Anunciar a senha por voz", at the design geometry QRect(16, 4, 257, 17). The geometry test gets a row for it. The checkbox joins the existing controls in the tab-order check, coming after BtBtnCancelar. That means placing it last in the form's tab chain, so the order of the four existing controls does not change.

For the initial state I want the checkbox to mirror the loader exactly. It is checked only when the file holds VOZ=S. If I used a looser reading, say case-insensitive, the dialog would show a state the monitor does not actually run with. So a stored "VOZ=s" appears unchecked, which is what the monitor does with it.

Saving is where I need care. The simple route would be to handle VOZ the way REPETIR_SOM is handled and always write S or N. But the test comment sets a different rule: a file that never had the key is written as without the choice. So I write the key only when the user's choice differs from what the file already means. Checked over an existing VOZ=S leaves that line as it is. Unchecking it rewrites the same line in place to VOZ=N. Checking it on a file without the key appends VOZ=S after the other keys, following REPETIR_SOM. Unchecked on a file without the key writes nothing. An odd value such as "VOZ=s" that stays unchecked is left untouched, because it already means off. This keeps the file minimal and avoids rewriting settings the operator wrote by hand. It also respects key order and the CRLF line endings the existing writer keeps.

The test is data-driven over the stored bytes, the expected checkbox state, the user's choice and the exact bytes written. It covers five cases: kept on, turned off, turned on, never had it, and odd value. It opens the office with a single "Normal" type and writes the stored file. It then shows the dialog and checks ChkBxVoz against the expected state. It ticks the first ticket type, which saving probably requires, sets the choice and clicks BtBtnGravar. It asserts that no failures were recorded and compares the whole file byte for byte. That pins down both the value and its position relative to TIPO_SENHA and REPETIR_SOM.

Other settings tied to the same feature, such as the speaking rate, volume and immediate calls, have loader tests elsewhere. Here I expose only the on/off choice, since that is what an operator needs to flip. The ini writing helper probably already preserves unknown keys and order; I still need to check that it can replace a key in place and skip writing one.